The four sentence-navigation commands in SentencePlayer (previous, next, back five, forward five) each repeat the same body: a readiness check, a switch over the sentence mode that picks a line step from whether the current line is odd or even, and a clamped move. Only the step numbers differ. Because of this, tuning the steps or fixing the clamping means editing four copies that can drift apart. The steps for each command should be readable side by side, and the clamping and mode handling should live in one place. What the user sees must not change.

Right now each of the four commands calls `ready()`, reads `state_.currentLine` into x, and starts with a default step: 1 for single moves, 5 for five-sentence moves. It then switches on `settings_().mode`. OneLine keeps the default. TwoLinesOddHead and TwoLinesEvenHead choose between two numbers depending on the parity of x. Finally it calls `moveTo`. The backward commands go to 0 if x is 0 and otherwise to `std::max(0, x - step)`. The forward commands stay at x if it equals `lastLine()` and otherwise go to `std::min(lastLine(), x + step)`. The only real differences are five numbers per command and the direction.

My plan is to describe each command by a small value holding those five numbers: the one-line step, and the odd-head and even-head steps from an odd or an even line. That value gets a `lines(mode, x)` method, and there are two private helpers, `stepBack` and `stepForward`, that hold the guard and the clamping. I could derive the two-line steps from a formula over the count, but the numbers are not a plain doubling. Back one is 3 or 2, back five is 11 or 10, forward five is 9 or 10. Keeping them as literals keeps them checkable against the old switches. I also thought about a single helper with a direction sign. The two clamps differ in both bound and early-out, though, so two short helpers read more clearly.

Carrying the tables across needs care. Next's odd-head case was written as `x % 2 == 0 ? 2 : 1`, the reverse of the others' test. From an odd line it gives 1 and from an even line 2, so its entry is {1, 1, 2, 2, 1}. The others become {1, 3, 2, 2, 3}, {5, 11, 10, 10, 11} and {5, 9, 10, 10, 9}. The unknown-mode fallback also stays the same. The old code started from the one-line default, and the new method returns `oneLine` after the switch for OneLine or anything unlisted. Parity still uses `x % 2 == 1`, which assumes currentLine is never negative. That was already true of the old code.

The header needs a forward declaration of `SentenceStep` inside `lurvo::player`, plus the two private member declarations, because the helpers take the struct by const reference. The struct itself can stay in the source file. Nothing public changes, so callers of the four commands are untouched. The comment on the struct should say that two-line modes put heads on odd or even lines, because that is why parity matters.

A test should pin the exact target line for every command in all three modes, starting from both an odd and an even line, and compare against the old values. Next under TwoLinesOddHead deserves special attention. It should also check clamping: back commands at line 0 and near the start stay at or clamp to 0, and forward commands at and near `lastLine()` clamp to it. Finally, it should confirm that every command does nothing when `ready()` is false.